When a write fails on a folder that is mounted read-only by itself, the user is told they have no permission, when the real cause is that the folder is read-only. The message should name the system's actual reason: read-only versus no permission, disk full, too large, or not a file. That tells people what to fix.

Today WriteFailureCause maps a known errno through a switch and only then falls back. The fallback asks QStorageInfo whether the disk is read-only, then calls mayWrite, which just reports true or false from access(). A folder that is bind-mounted read-only is probably not seen by QStorageInfo as a separate disk, so it looks writable there. Then access() fails, its errno is thrown away, and every refusal is reported as NoPermission. I plan to have the check return the errno, falling back to EACCES if errno is unset. EROFS then becomes ReadOnlyDisk and anything else stays NoPermission. The file is checked only if it exists, and the folder is checked when the file passes. Because the wording now covers this case, ReadOnlyDisk's text becomes "the disk or folder is read-only".

I'll also split the errno switch into its own WriteCauseOfError so the mapping can be tested without needing a real read-only mount. The test should check each errno's user-facing text: EROFS, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EISDIR, and a generic one such as EIO, which falls through to Unknown's text.